ecdump ends with a fault's code on any fault raised while the Btrieve library stops and the program ends. That includes faults the record manager raises on purpose while probing memory and handles itself, so a normal stop can look like a crash to the installer. Only faults nothing handles, or that the loader would swallow, should end it.

Right now WinMain arms platform::EndTheProcessAtEveryFault just before btrieve::StopBtrieveLibrary. The idea is that the loader catches a fault in a DLL's detach and carries on, so the program would exit 0 after faulting. But "every fault" is too broad. The record manager probes memory under a guard of its own and handles the faults it raises, and those faults now end the process with a fault code. A clean run then looks like a crash to the installation running ecdump.

The platform header now offers a second step that only ends the process on a fault the system would catch for the code that raised it, after that code's own handlers have declined it. So here I only swap the call to the renamed function and reword the comments. The file header needs to say that a fault the raising code handles itself does not end the run. One caveat belongs in the test notes: on 64-bit Windows, or for a fault raised in ntdll, such a fault cannot be told apart, and the header says test builds end there at once. A test should pin down two things: a fault the DLL guards during stop still exits 0, and a fault in a DLL's detach still ends the process with its code.